The Files page of the explorer pane is empty today: its tab shows nothing, and the explorer colour and font options land on the bare page. A file list should fill that page. It should follow the folder tree, open a file in a new document on double-click, and take the explorer options like the tree does.

Right now buildExplorerPane gives tabsheetFpExplorateurFiles a tab and nothing else. The tree sits on its own page. optionTargets treats the Files page itself as the second explorer view, with a comment saying the pages stand in until the views exist. The tests work the same way. ExplorerPagesTakeALayoutAndWidget builds its own QVBoxLayout and a dummy QWidget on that page, and the options test reads fonts from the page. I want a real list view, listviewFp, placed in a tight layout on the Files page. It starts at "/", is linked both ways with treeviewFp, is named for accessibility, and gets a double-click handler. That handler bails when no row is selected and when the name has no extension, which covers folders. It also bails when the document is already open, unless the several-times option allows a second copy.

That handler only names the document after its text has loaded. This way a failed read leaves an untitled tab, so a later Save cannot overwrite the file with empty text. The explorer options now target the tree and the list. The tests should stop building their own widgets. The page test should check that listviewFp exists and becomes visible when the Files page is made active, and the options test should check the colours and font on the list itself.